Two reader tests cover the same failure case: a file that ends partway through a sector header. One checks reads and the ID listing, and the other rebuilds a truncated image only to check the record listing. I want a single test that covers all three listings for this case, so the suite has less duplicate setup and one place to change if it shifts.

SectorHeaderCutShortByTheFileEndFindsNothing already sets up a file cut short inside a sector header. It checks that readSector for sector 2 returns 0 and that listSectorIds returns 4, which is one sector's four ID bytes in an 8-byte buffer. Further down, RecordListingStopsAtAHeaderCutShort builds its own image with a standard two-sector track, trims 256 + 8 bytes off the end and expects listSectorRecords to return 1. That is probably the same situation: one complete sector, then a header the file end cuts off.

Rather than keep a second fixture in step with the first, I will add the listSectorRecords check (four zeroed records, expect 1) to the existing test and delete the separate one. The existing test's setup still needs a look to confirm its truncation leaves exactly one whole sector. The ID count of 4 suggests it does, and it should agree with one record. The combined test then shows that the ID listing and the record listing stop at the same point, which is what a reader of either listing should be able to rely on. Other test files are also tidying shared helpers, so this fits that effort.